The database plug-in trusts whatever path the Dart side sends. A relative path is resolved against the process's working directory, so it lands somewhere nobody chose. If the database name, or its `-journal`, `-wal` or `-shm` companion, is a FIFO, a device or a directory, opening it can block the platform thread or read something that is not a database. `deleteDatabase` and `databaseExists` also go to disk for `:memory:`, which has no file. Open, delete and exists should accept only absolute paths or a memory database, and should refuse non-regular files with the usual open error. The `parent` of the unprotected-folder call should also be absolute.

Today `handleOpenDatabaseCall`, `handleDeleteDatabaseCall` and `handleDatabaseExistsCall` read their argument with `LiteDbArguments::path`. As far as I can tell, that only checks it is a string. Open computes the flags and passes the path straight to `LiteDbDarwinDatabaseQueue::databaseQueueWithPath`. Exists passes it to `databaseExists`. Delete looks it up in the open-database map and then goes to the filesystem. None of them asks whether the path is absolute, or what kind of file sits at that name.

The cause is that SQLite is handed names it opens with blocking calls and reads whole. A FIFO under the database name, or under one of its three companions, can stall the open indefinitely. A directory or device gives nonsense. Relative paths are a separate problem: they depend on the working directory, which the Dart side does not control. For that I'll switch these three handlers to `absolutePath("path", true)`. The second argument is meant to let `:memory:` through, which I still need to confirm in the arguments class. `handleDarwinCreateUnprotectedFolder` gets `absolutePath("parent")` without that allowance, because a folder parent can never be a memory name. Its `name` stays a plain `path`, since it is a component under the parent.

For the file kind, I'll add a small helper, `onlyRegularFilesAt`. It stats the path with each of the suffixes "", `-journal`, `-wal` and `-shm`, and returns false only when a stat succeeds and the result is not `S_ISREG`. A name that does not exist is fine, so SQLite can still create the database and its journals. `stat` follows symlinks, so a link to a regular file passes, and that matches what SQLite itself would open. I could instead open the file myself with `O_NONBLOCK` and hand SQLite a descriptor, but the queue API takes a path, and a check before the open is the least invasive option. The open skips the check when `in_memory` is set, and a refused path takes the existing failure branch. That keeps the reply the same `sqlite_error` / `open_failed <path>` error, with the same log line as any other failed open.

Memory names need care in the other two handlers. Delete should return an empty success for a memory path before touching the map or the disk. Exists should answer false for it, without calling `databaseExists`. Because `absolutePath` now admits `:memory:`, both handlers have to special-case it via `isInMemoryPath`, or they would probe a relative file named `:memory:`. I also want to check that the open-database map still keys memory databases the way delete expects.

Tests should cover the following. Opening a path whose main file is a FIFO fails promptly with `open_failed`, and so does a path whose `-wal` companion is a FIFO. A directory under the database name is refused the same way. A relative path is rejected by all three handlers and by `parent`. Opening a fresh absolute path still creates the database. `deleteDatabase(":memory:")` answers null, and `databaseExists(":memory:")` answers false. Opening `:memory:` still works.